A file named on the command line should open the way a user expects. Today it is always loaded as a configuration, so a trajectory such as .xyz, .lammpstrj or .dump cannot be opened that way. Instead it should be imported as Import XYZ does, while other files keep opening as Open does.

Today Open1Click asks questions_.OpenPath for a path and then installs RecordOf(path), writes the start pointer, sets StartFileName and loads the commentary, all inline. ImportXyz1Click likewise asks for a trajectory path and does the read, install and fit inline. Neither body can be reached with a path that is already known, and that is exactly what a command-line argument gives. So I split each into a click handler that only asks for the path and a worker that takes it: OpenGiven and ImportPath, both declared in the form's header. OpenGiven routes a file to ImportPath when TrajectoryFormatOf says Lammps or when the extension is .xyz, compared without regard to case, and otherwise runs the configuration path inside Guard. I dispatch inside OpenGiven rather than at the command-line caller, so that Open's dialog also accepts trajectories.

ImportPath keeps its own Guarded wrapper, so the note and the fit behave exactly as in Import XYZ. A test should pin that a .xyz or .dump path imports without setting StartFileName, and that a configuration still opens as before. The caller that reads the command line still needs a look, to see that it calls OpenGiven.